Each time the consumer asks a worker for its state, the worker sends back every key's state, even when only a few keys changed. With many keys this resends the same data again and again. When the handler keeps track of its changes, the worker should be able to answer with only the states changed, and the keys removed, since its last answer.

Right now _answer_collection takes the full states Value and replies with the whole state map, or with a text that names the failing key and the reason when the map cannot be encoded or sent whole. Whatever the handler returns, the worker treats it as a complete map. So repeated collections cost work in proportion to the total number of keys, not to how many actually changed. I want the answer to be able to carry a delta instead: the tuple (changed states, removed keys) since the last reply. It should only take that form when the handler keeps track of its changes. Handlers that don't keep track still get the full map, so existing ones work as before.

The delta should be the handler's own view of what changed. That means "since the last reply" only holds if a reply was really delivered. If encoding or sending fails, the error text path still applies, and it must name the key in the delta's states just as it does for a full map. The consumer side, and probably the handler interface, will need a look so they recognise the tuple form and apply the removals. Tests should cover three things: a full map when the handler doesn't keep track, a correct changed/removed tuple across two collections in a row including a key that was deleted, and the error text when the delta cannot be encoded.